Checking out a whole project, or a release with many files, starts co once for every file. On a large project this is slow and fills the command results with one echo line per file, plus the history reads after each one. It should instead run co over many files at once wherever they share the same options. A file that fails should still be reported by name, and the other files in the run should still be checked out. The progress report should end with a count of files checked out and failed, naming the failed files.

Today a project checkout walks the files and checks each one out separately. Every checkout echoes its own co command line, such as "co -f -l1.1 <working path> RCS/x.c,v", into the command results, and the file's history is read back afterwards. With thirty files that means thirty co processes and thirty echoes. The per-process overhead, not co's own work, is probably what makes a large checkout slow. The fix is to gather the files that need the same co options and hand them to one co run, then read their histories back without echoing a rlog line for each file.

The catch with one run over many files is attribution. When one RCS file is locked by another process (a leftover ",f12.c," beside it) or is damaged, co's complaint is buried among thirty files, and the run as a whole returns failure. I would rather not parse co's interleaved output to work out which file it meant. So when a shared run fails, I rerun the affected files one at a time. The file that still fails then stands alone under its own echoed command, and co's message directly follows it. That gives exactly two echoes of the shared command in the busy-file case: the run over everything, and the busy file on its own. The other files are not reported as failed.

The options must be identical within a group. The working and RCS paths go at the end of each file's arguments. Files under "src/" and files at the top level can share a run, because co takes each working path and RCS path pair explicitly. When the project directory is not the working directory, the working directories probably still need creating before the run, as the single-file path already does. A release's children are version entries rather than files, so a child has to be resolved to its file through its revision reference, or skipped when it has none.

For the failed file, the outcome has to match what a failed single checkout leaves behind. Its working file keeps the old text and its recorded working revision stays as it was. Revision 1.1 carries no lock, and its status is still CheckedIn. Every other file must end up with revision 1.1's text, a working revision of "1.1", and a lock by the login user. The progress summary should read "29 checked out, 1 failed: f12.c", so the shared counter has to be fed the per-file results rather than one result per run.

The echoed program name also changes. Batched co runs are echoed under whatever name the direct program lookup gives, so the existing checkout expectations have to build their prefix from DirectProgram("co") instead of a literal "co". That covers forced checkout, the -M -kk case, "-l$", the quoted date, the copy into another file including its "Cannot create" message, and the release checkout. The send tests need the same treatment for co and rlog. Freeze and release deletion with rcs -N can move to one run over all the release's files in the same spirit, with the failing file again rerun alone.

The new checkout test builds thirty files alternating between the top level and "src/", each with two revisions and the working file at 1.2. It marks f12.c busy, asks for a locked checkout of 1.1, and expects a nonzero result. It checks that co's "is in use" message appears, that the summary names f12.c, that exactly two lines begin with the co command, and that no line starts with rlog. It then checks every file's text, working revision, lock and status.